The small `placed` helper, which sets a widget's object name and geometry in one call, is copied word for word into at least two source files. Any fix or change to it has to be made in every copy. It should live in one place that all the widget-building code shares, with no change in behaviour.

This file defines a `placed` template in its anonymous helpers, next to `paintBox`. It takes any widget pointer and a name. It calls `setObjectName` and then `setGeometry` with left, top, width and height, and hands back the same pointer so calls can be chained. Another file holds an identical copy, and its `panel` helper uses it to build a QFrame. The copies can drift apart, so I want one shared definition that both files include. I am putting it in a new `WindowPlacement.h`, because the helper is a template, a header is the natural home, and both callers keep calling `placed` exactly as they do now.

I am deleting both local copies and including the header in each file. The other file needs the same include, otherwise `panel` no longer compiles. The template has to keep the same signature so return types are still deduced as before, and it must not be `static` or sit in an anonymous namespace in the header, or each file would get its own separate copy. Any other file with its own copy probably needs the same cleanup. There is no change in behaviour to test. A clean build, and perhaps a check that widgets still get their object names, is enough.